Saving a page-setting file under a name that is a symbolic link writes through the link and overwrites whatever file it points to. The same happens if the name turns into a link between the save dialog closing and the file being written. The save should write only to the chosen name itself. If that name is not what it was when chosen, the save should write nothing, tell the user, and ask for a name again.

Today WritePageFile hands the path to QSaveFile. QSaveFile writes beside the old file and renames over it, which keeps the old file if the write fails. But it follows a link at that name, and it never checks whether the name has changed since the user picked it. SavePageFile passes the dialog's answer straight through. I'll use ReplacingFile from platform/replacing_file.h, which the document save code is also moving to. It takes a NameState that the name must still match at commit, and its commit reports kNameChanged separately from kFailed.

The header then declares a new result, kNameNotWritten (-3), and an optional `expected` argument. When no state is given, the state is taken when the call begins. A name that is not something a file may replace also gets -3. SavePageFile records the state right after the dialog, and on -3 it calls TellNameNotWritten and loops back to the dialog. Codes -1 and -2 keep their meanings.

The test should cover two cases. First, a link chosen in the dialog produces one message, leaves the target's bytes untouched, and the second name gets the record. Second, a name given as absent that is a link at write time returns -3 and writes nothing.